The JPEG conformance test defines a file-level helper that computes the mean absolute difference between two images, yet only one assertion in the APPROX branch uses it. This extra function makes the test harder to read at a glance. The check should be written in place, with a comment, and keep exactly the same tolerance: a mean difference below 3 per channel value.

At present, `MeanAbsoluteDifference` loops over `a.pixels` and sums `std::abs` of each channel difference, with each value widened to `int`. It then divides the sum by the number of channel values, `a.pixels.size()`. Its only caller is the APPROX branch of `RealFilesGiveTheirExpectedImages`, which compares the result with `EXPECT_LT(..., 3.0)`. A helper with one caller is not worth keeping. `std::transform_reduce` over the two pixel ranges does the same job in one expression: start at `0.0`, reduce with `std::plus<>`, and transform each pair with a lambda that takes `int` arguments and returns `std::abs(a - b)`. The `int` parameters keep the subtraction signed, just as the old widening did, so the result does not change.

This needs `<numeric>` for `transform_reduce`. I keep `<cstdlib>` for `std::abs`. `std::plus` probably already arrives through an existing include, but that is worth a check. The `ASSERT_EQ` on pixel sizes still runs first, so reading the second range by iterator stays within bounds. The division still uses `image.pixels.size()`, exactly as before, so an empty image behaves no differently than it does today. I move the helper's comment to the assertion so the threshold keeps its meaning.